The data-driven tests for creating nodes and renaming them are hard to read and easy to get wrong. Each row is a long chain of values pushed into parallel columns, so it is hard to tell which value is the path, the text, the expected document or the message. A value in the wrong position, or of the wrong type, only fails when the test runs. The node kind is also stored as a plain number and cast back in the test. I want each row to read as a single named record of what it checks, with the same coverage and the same row names. I also want the includes the file no longer uses dropped.

Today `addAndInsert_data` declares six separate columns through the `addColumns` helper: xml, path, insert, kind, expected and message. Because `Kind` cannot conveniently go into a column, it is stored as `int`. `addAndInsert` then runs six `QFETCH`es and calls `creator.insert(Kind(kind))` or `creator.add(Kind(kind))` twice, once under `m_ReadOnly` and once without it. `rename_data` works the same way with five columns. Its rows are bare `<<` chains such as `a << "a" << "" << "" << 1`, where the meaning of each empty string depends entirely on its position. The steps value is checked by name through `QTEST(w.steps(), "steps")`. The comments that explain what an empty `expected` means, or what a `"*"` message means, sit inside the data functions, away from anything that names the fields.

The root problem is that the columns have no shape outside the column list. Nothing ties the fourth value of a row to "message" except its count, and the int cast for the kind exists only because of the column mechanism. I plan to give each table one column holding a small aggregate. `Creation` holds xml, path, insert, kind, expected and message. `Rename` holds path, text, expected, message and steps. Both are declared in the test class next to the helpers, and the explanatory comments move onto the struct definitions. Each test then fetches one value and unpacks it with a structured binding, so the body keeps its variable names and barely changes. `kind` becomes a real `Kind`, the casts go away, and `QTEST` on "steps" becomes a plain `QCOMPARE(w.steps(), steps)`.

I considered keeping the columns and only adding more helper lambdas. The `addAndInsert_data` already has a `row` lambda, and it improves the call sites but still feeds positional columns underneath. An aggregate gets brace initialisation checked by the compiler against the field types, and it gives one place to document the fields. For `rename_data` I will add a matching `row` lambda that takes a name and a `Rename`, so each line becomes `row("…", {path, text, expected, message, steps})`.

There are a few things to watch. `QTest::addColumn` and `QFETCH` need the struct to be usable as a metatype. With the Qt version in use, a nested, copyable, default-constructible aggregate probably works without a declaration, but I need to confirm that it compiles and fetches correctly. The path fields inside the braces, such as `{0, 1}`, must still deduce to `QList<int>`, and string literals must convert to `QString` in aggregate initialisation. The default empty `message` in the creation lambda has to survive. The structured bindings are `const auto &`, so nothing in the test body may assign to those names. I also have to keep every row name unchanged, so that failure output and any filtering by row name still line up.

While I am in the file, I will remove includes it does not use: `document/Selection.h`, `undo/UndoController.h`, `<QMenu>` and `<QTest>`. `QTest` has to keep arriving through `TestTables.h` or `TestWindow.h`. I need to check that, because the file still uses `QTest::newRow` and `QTest::addColumn` heavily. The clipboard test and others are getting the same treatment, with a `Drag` struct and the same include pruning, so the approach should look alike across them.

For verification, every existing row must still run and pass with the same outcome. The read-only pass must still leave `w.flat()` equal to `before`. The message comparison against `w.prompt->shown` must hold, and the steps count per rename row must match (1 for the element, attribute, comment and text renames; 0 for the refused ones and for renaming an attribute to its own name). If the suite passes with identical row names and counts, the restructuring has kept the coverage intact.